Pressing F1 in the ADIF to KOLVEX program should open the same help page that the Help button opens, both from the main dialog and from the About box. Operators expect F1 to bring up help in a Windows dialog, and the only way to reach the page today is the Help button. Once F1 works, the end-to-end test should prove it. It should show that the page beside the program opens when F1 is pressed in the group number field and in the About box, and that no error box appears. The existing Help button check must still pass.

The driver's runMain currently checks Help in one block. It posts BM_CLICK to kHelpButton and waits up to 30000 ms for help-opened.txt to appear in the work folder. run.sh made the driver the handler for web pages, so that file receives the opened path. The block then reads the first line, compares it with folderOf(program) plus "\\adif2kvx-help.html", and afterwards expects processDialogs to report exactly one dialog. There is nothing that presses F1 at all, so the test cannot tell whether the key does anything.

I want to run that same check three times: for the Help button, for F1 in the group number edit, and for F1 in the About box. Copying the block three times would be noisy, so I am moving it into a helper, expectPageOpened. It takes a label, the file path, the expected page and a std::function that triggers the action, which means the file needs <functional>. The helper deletes the file before it triggers anything. That matters because otherwise a second check would find the file left by the first one and pass even if F1 did nothing. I keep the waits the same: up to 30000 ms for the file, then a 200 ms pause before reading so the driver has finished writing it.

The "no error box" check inside the helper needs a dialog count as a parameter. While the About box is open, the program legitimately has two dialogs up, so a fixed expectation of one would fail there. The count defaults to one, and the About box case passes two. The check now compares the counts with expectEqual rather than expectTrue on a comparison, so a failure reports the actual number of dialogs.

For F1 I am adding pressF1, which uses SendInput rather than posting WM_KEYDOWN to the control. Dialog keyboard handling for F1 runs in the system's input path and the message loop, not in the control's window procedure, so a posted key message would probably skip exactly the route the program depends on. SendInput only reaches the foreground window. So pressF1 first calls SetForegroundWindow, moves focus with WM_NEXTDLGCTL (lParam TRUE, so wParam is the control handle), and waits up to 5000 ms for the dialog to become the foreground window. It does not fail if that wait times out, because the page check that follows will fail anyway and that failure is clearer. The risk I accept is that Windows' foreground lock could refuse the switch on some desktops.

For the About box I open it with WM_SYSCOMMAND and kAboutCommand, as the earlier About check does, and wait up to 20000 ms for the dialog titled "About ADIF to KOLVEX". I press F1 with focus on its IDOK button, then close it with BM_CLICK and require waitGone within 10000 ms. That way the Done step still sees only the main dialog. If the About box never comes up, I skip the F1 check instead of pressing a key into nothing.

On the program side, the main dialog and the About box both have to turn F1 into opening the help page. In the sibling dialog Cwl2kvxDlg, that is being done by mapping the standard help command with notification code 0 to the same handler as the Help button, now renamed onHelp. The ADIF to KOLVEX dialog and its About box probably need the same routing, and I still need to look at how the About box handles commands. The test should pin down three things: each action opens exactly the page beside the program, the result comes from the action under test and not an earlier one, and no extra dialog appears.